Tests that exercise Qt's PDF view fail under LeakSanitizer. They fail on leaks that belong to Qt itself and carry no frame of our code: a flick-gesture recognizer and a page-rendering thread that are never released. The leak checks should stay strict for our own code but stop failing on these library leaks.

The default suppression list already silences leaks that libraries hold until exit: Qt WebEngine's browser threads, fontconfig's caches and udev's device lists. Each one is matched by its shared object name. Once a test builds Qt's PDF view, LeakSanitizer reports two more leaks of the same kind. The view registers a flick-gesture recognizer through QScroller::grabGesture, and the PDF library starts a page-rendering thread. Neither is ever freed. Because halting on a report is compiled in, these reports fail the run. I'll add a leak entry for QScroller::grabGesture and one for libQt6Pdf.so. I'll also extend the comment so it names these two sources next to the others.

I match the gesture leak by function rather than by matching all of the Qt widgets library. A library-wide entry would hide real leaks that pass through our widget code. The PDF library is different: our code only uses it and never owns its internals, so suppressing it by library name is fine, the same way WebEngine is handled. A test should run the PDF view under LeakSanitizer and pass, and a deliberate leak in our own code should still be reported.